SIH hospital files from before 1998 write their main and secondary diagnoses as ICD-9 codes of six digits, a zero, the four-character code and one more digit (for example "048600"). Today every such code is treated as "not ICD-10" and the main diagnosis collapses to the fallback "Z00", so years of pre-1998 admissions lose their diagnosis. These codes should get their ICD-10 category wherever the crosswalk pairs the two categories one to one, just as the SIM ICD-9 layouts already do, and be null otherwise. Zero-filled empty fields should still get the fallback.

Right now `icd10_code` has two separate paths. In a table without `icd9_layout_field`, a code counts as ICD-10 only if it is present, non-empty and does not begin with a digit; everything else, including the SIH six-digit ICD-9 codes and zero-filled fields like "0000", becomes `fallback`. Only tables holding the ICD-9 layout field go through the one-to-one crosswalk. Even there, `icd9_category` takes the first three characters (four for E codes), which would read "048600" as category "048" rather than "485".

I want a code to count as ICD-9 when either the table has the ICD-9 layout field or the code begins with a digit. Every ICD-10 code begins with a letter, so a leading digit is a reliable sign. Both cases should go through the same crosswalk lookup. I'll pull that lookup into a small helper that returns an optional ICD-10 category. That gets rid of the repeated iterator-versus-end comparison and lets the row loop be one if/else chain. `icd9_category` learns the SIH form: exactly six characters, all digits, starting with '0', with the category at positions two to four. Requiring the leading zero and all digits keeps SIM codes like "4280" or "E819" on the old rule, and a six-digit code without a leading zero also stays on it.

Blank needs care. The layouts zero-fill an empty diagnosis field, so I treat a value as blank when it is null or has no character other than '0'. That test also covers the empty string. Outside the ICD-9 layout, a blank value gets the fallback. Inside the ICD-9 layout, it goes straight to null without a lookup. A non-blank code that begins with a digit but has no one-to-one pair becomes null, not the fallback, since a real diagnosis exists that we cannot express. As a result `main_diagnosis_icd10` can now be null, so the SIH schema has to declare it nullable. The header comment needs rewriting to describe the digit rule and the all-zeros case.

The SIH mapping test should pin down several cases. Six-digit codes that map: "000906" to A09, "048600" to J18, "049395" to J45 and "042803" to I50. Codes with no single pair go to null: 084 malaria, 650 normal delivery, and 250 diabetes, which has several ICD-10 categories. A four-character SIM-form code in an SIH table, such as "4860", gives J18. "A90" passes through unchanged. Empty, null and "000000" all give Z00. The existing secondary-diagnosis case with "0000" and "4019" should still give null.